During a battle, the KassenScreenPort screen port never draws the castle's icon marker on the strategy map, and it never asks the player about a surrendering general. The player should see the marker animate when a battle opens and when the castle changes hands. The player should also get to decide on a surrender.

KassenScreenPort derives from BattleScreenPort but does not override AcceptSurrender or ShowCastleMarker. So the base defaults apply: every surrender is accepted with 18 at once, and the marker calls do nothing. The interface is also changing. ShowCastleMarker now takes an int mode instead of a bool: 0 while a battle opens, 1 after it when the castle changed hands, and -1 to hide it. There is a new CastleMarkerAnimating query, because AftermathStep now waits for the marker's animation before it takes the confirm input. If the port doesn't override that query, the aftermath skips straight past the animation.

I declare the three overrides in the class. Their bodies go into kassen_map_port.cpp, next to the existing map-side code for question 13. AcceptSurrender returns -1 while the player decides. It must not raise the question again on every poll, so I add a private member, surrenderAsked_, set to -1 when nothing is asked, to remember which general the question is up for. A test should check that the question opens only once for a given busyo, that the result is 18 or 19 once the player answers, and that CastleMarkerAnimating turns false after mode 1 plays.